"Optimise all" in the cutting stock dialog gives no way to set the saw kerf or the minimum offcut to keep. These values should be entered in the dialog and remembered between sessions. A long run currently blocks the dialog with no feedback. It should show its progress and let the user stop it while keeping the best plan found so far.

Today DlgCSP2's header declares only the three grids, the buttons and a few actions, optimiseAll among them. It has no controls for kerf or minimum offcut, so the optimiser's settings cannot be set from the dialog. I am adding a label and an edit box for each, with the next free ids after IDC_ASK_NAMES. I am also adding a private readCutSettings(kerf, minOffcut) that returns false when the text does not parse, so optimiseAll can refuse to start instead of running on a bad value. The values persist in the application profile. A sheet(list) accessor gives tests a read-only view of each grid so they can check its columns.

The run moves to a thread, with a progress window and a stop button. A scripted agent's clock moves only when the script advances it, so a wall-clock threshold would make tests flaky. I am adding a static showProgressAfterMs that defaults to -1. At -1 a scripted run just waits for the result, and a test that sets it to 0 or more sees the window. Tests should cover a rejected non-number kerf, a saved value that reloads, and a stop that still keeps a plan.